The program has no screen that lists every change to a member's balance, showing where each change came from and who made it. There is also no way to reach that history from the member card. Please add a "余额变化明细" screen that can export, print, and open the member view-only. The member form should also get a "余额明细" link that shows the history for the card it has open.

The history header declares four screens (consumption, recharge, redemption, points) and their makers, and the sales folder registers those makers. A balance history fits the same mould. It needs a HistoryScreen subclass with HistoryKind::Balance and object name Tmyyuerminxi. Its fixed columns are chgdate, lsh, oldnum, chgnum, endnum, kind, per and dem. It gets export, print and view-member tools, and viewMember opens the card with kViewMember, as PointsHistoryScreen does. The maker goes next to the others and is registered as ScreenId::BalanceHistory.

The member form sits in the members folder, which probably should not depend on sales. So I won't call the screen directly. The form gets a static opener hook, and registerSalesScreens sets it to a free function that wraps the screen in a QDialog, fills in the card and looks it up. If no opener is set, or the card is empty, the link stays hidden or does nothing. Tests should post a recharge with an operator and check that the kind and operator columns appear and that the print title is "会员余额变化明细".